The GDI emulation can fill areas only with a solid brush colour through a pattern operation. It cannot copy or combine pixels from one device context into another, and it has no checkerboard halftone brush. Code that draws off-screen and then blits the result, or greys out areas with a dither, has nothing to run against. A screen device context with compatible bitmaps and palettes also needs to work with the same objects. What is wanted is source-to-destination blits that honour the raster operation, the clip and the selected brush, including overlapping copies within one bitmap, plus a halftone brush that paints in the context's text and background colours.

Today the raster operation helper, `Apply`, takes only a pattern colour and a destination colour. It indexes the rop's truth-table byte with `pattern << 2 | destination`, so the source bit is always zero. `PatternBlit` works out one pattern colour up front: the brush colour, or 0 for a hollow or missing brush. `DrawRectangle` fills with `dc->brush->color` directly. The `GdiObject` and `DeviceContextState` structures, along with `Record`, `Apply` and `Paint`, are all private to this file. The structures are defined here and the helpers sit in the anonymous namespace.

Two needs follow. Blitting from a source context needs the full three-operand table. A screen context, which lives in its own file, has to build compatible bitmaps, hold palettes and fonts, and reach the same object internals. So I will move the structure definitions into a shared `GdiObjects.h` and take the helpers out of the anonymous namespace under clearer names: `RecordCall`, `ApplyRop`, `PaintPixel`, and a new `BrushColorAt`. Only the small pixel-count helpers stay local. The header probably also needs the font and palette kinds, the font and palette slots, the brush pattern, and text and background colours on the context. I need to check that their defaults give the black text on a white background that the halftone test assumes.

I will extend the bit index to `pattern << 2 | source << 1 | destination` instead of writing a separate path for source operations. That is how the rop byte is laid out anyway. When the source bit is 0 the positions read are the same ones the old formula read, so `PatternBlit` gives the same results when it passes a source of 0. Blits whose rop also involves the brush get it for free, because `BlitBits` passes `BrushColorAt` as the pattern.

For the halftone brush I will store an eight-byte pattern, one byte per row. `BrushColorAt` reads row `y & 7`, bit `7 - (x & 7)`. A set bit gives the context's background colour and a clear bit its text colour. With rows alternating 0xAA and 0x55, pixel (0, 0) takes the background colour, which matches the header comment. Solid brushes keep returning their colour, and hollow or missing brushes return 0 as before. `DrawRectangle`'s fill goes through `BrushColorAt` too, so patterned brushes also fill rectangles.

`BlitBits` has several edge cases. When source and destination share a bitmap, I will copy the source pixels first so that overlapping moves don't read pixels already written. Source coordinates outside the source bitmap leave the destination pixel alone. A missing source context, or either side without a bitmap, answers false; the call is still recorded first, as `PatternBlit` does. Palettes must not go through `SelectGdiObject`, which will reject them and return null. They get their own selection call elsewhere. Fonts get their own slot. `DeleteMemoryDC` must also release the font and palette selection counts, or deleting a palette after its context is gone would be refused. Save and restore still cover only the pen, the brush and the clip.

The tests should pin down several things. A source copy places every pixel and leaves the neighbours white. An invert of the same pixels onto themselves gives 0. A one-pixel overlapping shift within one bitmap moves the original values. A source context without a bitmap returns false. A halftone brush under a pattern AND gives the checkerboard, white at (0, 0), with the brush deletable once deselected. The screen context tests cover compatible bitmaps that start black, palette selection, and refusal to delete a palette while it is selected.